When a relay's identity reply arrives while a message box from another window is open, the follow-up questions get refused as if cancelled. These are the password, the read/write confirmation and the save question. The exchange should instead pause and carry on once that message closes, with the controls staying disabled until then.

Right now ContinueAfterIdentity runs as soon as the identity comes in. If PendingAction is PendingNone it ends the exchange. Otherwise it fills SiteNames from InfoValues.Dev and moves on to the next step, which asks the user things. If a message dialog is already up, those questions are refused as though the user cancelled. I'll check MessageDialogOpen() at that point. If a dialog is open, I record the wait in a new ExchangeState flag, ContinuationWaits, and return before touching anything else.

Something has to resume it. The half-second TimerSysTimer tick already handles other deferred work, such as handed-over files. I'll call a resume function from there that does nothing while the flag is clear or a message is still open. Once the message is gone, it clears the flag and reruns ContinueAfterIdentity. If PendingAction has become PendingNone in the meantime, because the program is being left, it just returns.

StopEverything must clear the flag. ExchangeRunning should probably count the wait as running, so the controls stay off; that still needs a look. A test should cover both USB and MODBUS. It should check that a tick under the message changes nothing and that only the identity request went out. It should also check that the password is never asked under the message and that the questions appear after the message closes.